When decoding UTF-8 text, a well-formed multi-byte sequence that encodes an overlong form, a surrogate, or a value above U+10FFFF becomes one replacement character followed by stray replacements or characters for its continuation bytes. Each such sequence should decode to exactly one replacement character, so that character counts and text come out right.

In `decodeUtf8`, after the continuation bytes are collected, one condition checks structural validity, overlong forms, surrogates and values above 0x10FFFF. When any of them fails, it emits `kReplacement` and advances `i` by one byte. That is right for a truly malformed sequence, where the next byte has to be re-examined. But when the bytes are well-formed and only the decoded value is forbidden, stepping one byte means the following continuation bytes are decoded again as separate invalid starts. One bad character then turns into several replacement characters.

I'll split the condition. Structurally invalid input keeps the one-byte step. A well-formed sequence with a forbidden value gets one `kReplacement` and `i += length`. Tests should check that a 3-byte surrogate encoding, a 3-byte overlong, and a 4-byte value above 0x10FFFF each give a single replacement character, and that a truncated sequence still resynchronises byte by byte.